When the vault locks partway through writing a backup, the user gets the same message as when it was already locked before the backup began. That hides what actually happened. The user should be told plainly that the vault locked while the backup was being written and that no file was written.

Right now the export reports BackupError::locked from three places in this file. One is in writeSealed, when the key session has expired after the sync but before file.commit(). Another is in the entry-reading step, when EntryContentReader reports locked. The third is the readiness check, when encryptionService() is no longer ready. Each of these happens after the export has started. They still share one code with the "already locked at the start" refusal, so the description cannot tell the two cases apart. The fix is to add a distinct lockedDuringBackup value with its own text. The plain locked code stays for the start-of-export check. I think that is better than overloading interrupted, which is already specific to restores.

In writeSealed, the expiry check comes before commit(), so no file is written. The new message can truthfully say that. The header comment on exportBackup needs updating to describe both codes. The description switch needs the new case. The "locked while read" test row should now expect lockedDuringBackup. Probably the settings tab's alert on a lock should show this text as well.